When the simulator runs with --ride, frames are only delivered at the line's real pace if the user also asks for pacing separately. A ride is meant to play out in real time, so it should always be paced on its own. The help text should say that a ride is paced.

Right now main constructs orna5::PtyUnit with settings.paced as the pacing argument, so the PTY feeds frames at line speed only when the user passes the pacing option. Settings.ride is ignored there. A ride, though, is a clock-driven scenario: gear pulls, quick-shifts, roll-off, stop. Its timing only makes sense if the frames reach the reader at the rate the line would actually carry them. Left unpaced, the ride's timing no longer matches what a real line would deliver. The fix is to treat ride as implying pacing: pass settings.paced || settings.ride. I prefer that to erroring out, or to making the user remember a second flag. It also keeps settings.paced untouched, in case other code reads it for its own meaning.

The --ride usage text should mention that it is paced, so the behaviour isn't a surprise. The line setting still decides the pace. A test should check that --ride alone gets a paced unit, that --paced alone stays paced, and that with neither option the unit stays unpaced.